The QML test library for the screens can build a library and add PDFs of blank or coloured pages, but it can do nothing for the document viewer. A QML test cannot open a document whose text can be selected, cannot check which annotations a saved file holds, and cannot map a point on a page to the viewer's coordinates to click or drag there. It also cannot print a document to a file and count the pages, and it cannot find out where screenshots should go. Viewer view-models made from QML also need the library's services during a test. The library should provide all of this so the viewer's screens can be tested end to end.

The test library now resets a temporary library: it rebuilds the thumbnail cache, keeps one generator, and emits resetDone. Its helpers write PDFs through the store test support, makePDF and the coloured variant. That is enough for the home and browser screens. The viewer screen is different. Its view-models get their services through ViewerSession, and the app now installs them in RootViewController::viewDidLoad. A QML test that pushes the viewer without going through that controller would find no services. So reset() should call ViewerSession::installServices(services()), and the destructor should call uninstallServices() before it lets go of the work and the objects, so that nothing keeps pointing at services that are already gone.

Tests of text selection and annotation need a page with real text, and coloured rectangles have none. The viewer test support probably already has a prose document. I plan to write viewertest::proseDocument() straight to disk rather than build a second generator here. The header comment gives its content: two Letter pages of Helvetica text. addProsePdf creates the parent folders first, as addPdf does, and it only returns true when something was actually written.

To check the result I read files back through the app's own PDF layer, PDFDocument::open, and not through Qt's PDF module, because the app's reader is the one that matters. annotationTypes goes through the pages in order and collects each annotation's type(). It returns ["unreadable"] when the file will not open, so an empty list can still mean a file with no annotations at all. pageCountOf works on files in the test's home folder, outside the library root, which is where printed output lands. It returns -1 when the file cannot be read. Both take the path through storetest::toPath.

To place the pointer, viewPoint takes the QML view-model as a QObject and casts it to PDFViewModel. It then follows pdfView, document and page, and at the end calls convertPointFromPage. Any null link along that chain gives (-1, -1) instead of a crash, so the test fails with a readable value. printToPdf uses a HighResolution QPrinter in PDF output mode, aimed at a file in the home folder, and passes it to DocumentPrinter::printDocument. That is the same path the print panel's job takes, so the test covers the real printing code. grabFolder just reads SHEAF_GRAB_DIR, and an empty result means no screenshots are saved.

The header needs these added as Q_INVOKABLE, each with a comment, and the new includes are needed here. To test this: a prose file should open with two pages and no annotations. Printing it should make pageCountOf report the printed count, and both values should match. A bad path should give "unreadable" or -1. A view-model that is not a PDFViewModel should give (-1, -1).